The PAC derivation golden test never covers a PAC-Info request that cannot be loaded. That means an ID with no PAC stored, a PAC key stored with no metadata, and one whose metadata is a single byte. These failure paths should produce a fixed result that the golden trace records, so that a later change which alters the behaviour gets noticed.

Right now the DerivationsAndTheirTraces test builds traces from derivations and cache purges and checks them against golden/pac_derive.txt. Every PAC-Info it loads is well-formed, so the error handling in ks_return_pac_info for missing or malformed metadata is probably never exercised. I'll write two extra keys with ks_sw_store_sym_key under the handles "bare" and "one". Both reuse p.key as 32 bytes of key material. "bare" gets a null metadata pointer with length 0, and "one" gets a single zero byte. Then I'll call ks_return_pac_info for "no-such", "bare" and "one" and append each return code to the trace through step().

The output pointer is released with tagged_free after every call, even on failure. That means it has to start as nullptr and tagged_free must accept null, which I still need to check. The handle lengths passed in (5 and 4) have to match the strings. Because the trace changes, the golden file needs regenerating. It should pin down the exact return code for each of the three cases, and it should show that nothing crashes or leaks.